Operators need a way to add, change or remove the service's users from the command line, working on settings.ini next to the executable. Doing so must not touch the running service's log (Service.txt) and should work without starting the service. Today no such command exists.

Right now main() resolves the executable directory and registers it with addLibraryPath and setApplicationDirectory. Then it sets logFilePath to Service.txt and installs logMessageHandler before the service manager takes over. Any command-line handling that happens later would run with that handler already in place, so anything it printed would land in the live service's log. User editing is a one-shot console action. I want to pick it out of argv right after the application directory is known and before the log is set up. UserCommands::run then gets the settings.ini path, and its exit code becomes the process exit code.

Since the service host parses its own options later, --help should also list these commands. ServiceMgr passes UserCommands::helpText() through setExtraHelp. Tests should pin down that a user command never creates or appends to Service.txt, and that arguments which are not user commands still reach the normal service path.